The same line-splitting rule (CR LF, LF or CR end a line, and a break at the very end opens no further line) is written out separately in several places: the script editor, script commands and the remote-control macro handling. These copies could drift apart. Keep one shared definition that all of them use.

This file's splitLines holds a static QRegularExpression matching "\r\n|\n|\r". It splits the text with it and drops a trailing empty element, so text ending in a break yields no extra empty line. TFRM_Script::EditorLines carries an identical copy. The remote protocol code has a third copy, SplitMacroLines, which the DDE macro execution calls. A future fix to one copy would silently miss the others. Editor lines and macro lines should agree, because both feed the same interpreter. So I move the rule into a single platform-level function in a small text-lines header. Leaving it in the remote protocol module would make scripting depend on a networking header for a string helper.

Here I keep splitLines as a thin forwarder so its callers stay untouched, and I drop the QRegularExpression include. SplitMacroLines and its declaration go away. The DDE server and the remote-control tests switch to the shared function, and QStringList no longer needs including in the protocol header. The existing test cases should keep pinning the behaviour: an empty string gives an empty list, "a\n\nb\r\n" gives a, an empty line and b, and mixed CR LF macro text splits cleanly.